The Tempo plot counts beat periods in whatever note the time signature's denominator names. In 6/8 that gives "ms per eighth note", although a listener feels the dotted quarter as the beat. There is also no way to choose a different beat, and no way to read the tempo in beats per minute. Tempo should be counted by default in the felt beat of the time signature: a quarter in 3/4, a dotted quarter in 6/8. The user should be able to pick another beat and switch between ms per beat and BPM. Axis units, captions and point text should all name the beat and unit in use. Files with no time signature should say "ms per beat" or "BPM".

Today ValueKindUnit and TempoQuantity go through a local TempoBeatOf. It parses the denominator after the slash in score->timeSignature and looks it up in a fixed table of six entries. Each entry holds a translatable unit and a caption, such as "ms per quarter note" and "beat period (ms per quarter note)", and an unknown or missing denominator falls back to "ms per beat". So 6/8 reads "ms per eighth note". Compound meters, dotted beats and BPM cannot be expressed, and EventValues has no way to rescale. The point text elsewhere always says "ms per beat".

I'll introduce a TempoMeasure: an optional Beat (unset means the time signature's own beat) plus a TempoUnit that defaults to MsPerBeat. ValueKindUnit, TempoQuantity and EventValues take it as a defaulted last parameter, so existing callers keep compiling and get the signature's beat in ms. A public TempoBeatOf resolves the beat. It returns nothing when there is no score or the signature does not parse, and then the tempo stays per the file's own counted beat. Beat parsing, naming and the label text should come from model/Beat.h rather than a second table. Adding rows to the old table would multiply the strings by beat and unit. Because the labels are composed, the unit and caption functions must return std::string instead of string_view.

Elsewhere, the point text in ValueText and PerformancePointText needs the performance and measure so it can print "%1 ms per %2" or "%1 BPM (%2)". Callers that build axes and captions need a look so they pass the user's choice through. A test on the Chopin op. 38 match file in 6/8 should pin down several things. The default unit should be "ms per dotted quarter", and a chosen quarter in BPM should read "BPM (quarter)". The caption should be "tempo in BPM (quarter)". Values should be exactly three times the eighth-count values, and quarter BPM should equal 60000 / (2 × eighth ms). The median dotted-quarter BPM should lie in a plausible andantino range. The test should skip when the corpus is absent.